When the code page is chosen from the menu, the front end learns of it through a separate callback handed to the menu. The status bar banner is updated elsewhere, through a generic pane-text call. A front end can therefore update one and not the other, and a screen reader can be left naming a stale code page. The window should be told of each code page change exactly once, from the logic, and that one notice should cover both the status bar banner and what a screen reader hears.

Today the window surface has a `setStatusPaneText(index, text)` that replaces any pane's text, bounds-checked. `CodePageMenu` takes a second argument, a callback that `MainWindow` uses to call `describe()`, which reads `logic_.codePage()` itself. So the banner and the accessibility description travel by two routes, and the menu test has to collect its own `told` vector to see the notice. I want one interface call, `showCodePage(CodePageId, banner)`, made by the logic. It sets the first pane to the banner and passes the id along, so `describe` takes the id instead of asking the logic. I could keep the callback and merely add the description to it, but then a code page change that does not go through the menu would still miss the screen reader.

The Win32 window and the Qt surface both implement the new call. Qt gets a describe function through its constructor. `MainWindow` passes the current page to `describe` at creation. An empty pane list has to be tolerated. In the fake window I record the last id, which defaults to 936, and in the test I check that it becomes 950 alongside the banner. The menu test should show each choice is reported exactly once.